The agent registry hashes each agent id while it holds the table lock, on every register, lookup, status update, deregister and routed call. With many callers the locked sections take longer than they need to. The registry should take an id whose hash the caller has already computed, so lookups under the lock reuse it. The registry's other stores are moving the same way, and behaviour and error messages must stay as they are.

Today the registry's operations that touch a single agent take the id as a plain `std::string_view`. The table is a `StringMap<AgentRecord>`, and `accepts_calls` also takes a view. So every `contains` or `find` hashes the text inside the guarded section. Nothing is computed before the lock that the lookup could reuse.

I want `register_agent`, `deregister_agent`, `get_agent`, `update_agent_status`, `route_agent_call` and the private `accepts_calls` to take a `HashedText`, and the table to become `KeyedMap<AgentRecord>`. The caller then hashes once, outside the lock, and the map uses the stored hash directly. The state store, the migration tracker and the channel hub get the same treatment, so this follows a shared pattern. I considered keeping `std::string_view` with a heterogeneous lookup, but the hashing would still happen under the lock. `copy_entry` keeps its `std::string_view` parameter, so callers pass the key's text (`found->first.text`). `list_agents` takes a type and status filter, not an id, so it stays as it is.

An error such as `already_registered` must still show the readable id, not the hash, so the entry keeps a `std::string` copy of the text. Probably every Python binding that calls these methods needs to build the hashed key before the call, and that still needs a look. Tests should wrap ids with `HashedText::hashed` and check that register, get, duplicate-registration refusal, and routing refusals with their error kinds and messages behave exactly as before.